Looking up whether a message was already learned is slow during a scan. Every row gets asked about, and almost none were ever learned. Yet each lookup still costs two binary searches over the sorted spam and ham id lists. Rejecting unlearned ids should be cheap, and the answers must stay exactly as they are now.

Right now learnedAs hashes the id and then runs std::binary_search over m_spamIds and, if that misses, over m_hamIds. When a scan asks about every row and nearly every answer is "no", both searches run in full each time. I want a quick negative test in front of them. When setLearnedMessages stores the sorted lists, I'll also build a bit array sized at sixteen bits per learned id. It gets rounded up to a power of two with std::bit_ceil and is never smaller than 64 bits. Each id sets the bit chosen by its own low bits. The word index is (t/64) masked by the word count minus one, and the bit within the word is t&63. I index straight off the hash and don't rehash, because tokens are already mixed. A lookup whose bit is clear returns nullopt after one load. With sixteen bits per id, a row that was never learned finds its bit set about once in sixteen tries. Only then do the binary searches run.

An empty array means nothing was learned yet, so learnedAs has to return early before indexing. Keeping the size a power of two lets the mask work. memoryBytes should count the new words too. A test should learn a few thousand ids split between spam and ham, check that each one returns its own verdict, and check that ids never learned return nullopt.